A button's picture that declares more palette colours than its file holds is still shown: the bitmap check only trusts the colour count when it is below what the bit depth allows, and ignores it for 24- and 32-bit images. Such pictures should be treated as malformed and ignored, like other malformed pictures.

In BitmapFromFile, the size of the colour table is taken as biClrUsed only when it is nonzero and below 1 << bits, and otherwise as 2^bits. Above 8 bits it is always zero. GDI, though, reads as many entries as biClrUsed names, up to 256, at any depth. So a header with a large biClrUsed and a low depth, or any nonzero biClrUsed on a 24- or 32-bit image, makes GDI read past a table end that our check thinks is earlier. I plan to rule on biClrUsed first, capping it at 256 with std::min (which needs <algorithm>), and to fall back to 2^bits or 0 only when it is zero. The tableEnd and pixel-size checks that follow then work on the right size.

The test should take the existing good picture and set biClrUsed, at byte offset 46, to 256. It should then expect BS_BITMAP to be unset. This pins down that a colour count the file cannot hold makes the picture be ignored.